In an online race, the pods of remote pilots never move on this machine. The per-pod update sees that a slot is remote and returns without touching it. Remote racers should follow their pilots' latest network snapshots, so everyone sees the same race.

Today dv_pod_update_one simply returns when rq->remote[slot].present is set. The comment says the netcode moves such a pod, but nothing in this path does that, so the pod and its transform stay frozen. The requests side now fills DvRemotePod with position, rotation, velocity, throttle, age and flags, and it marks whether a snapshot has arrived through valid. I want the remote branch to hand the car, the pod, a scratch DvCarPose, the remote record and dt to a netcode correction routine in dv_net. That keeps the snapshot-following logic out of the pod code. A remote pod must still not be simulated, so I keep the early return.

The edge case is a remote slot with no snapshot yet. There I skip writing the transform rather than place the pod at a zeroed pose, and only call dv_pod_write_transform when valid is set. Whether the correction routine itself guards on valid still needs a look. The include of dravella/dv_net.h is needed. A test should check that a remote pod with a valid snapshot ends up with a transform that follows that snapshot, and that one without a snapshot keeps its transform.